The reload-then-store GUI test is harder to read than its checks need. The list of masked fields runs one entry per line. Each data row is written out three times, once per source. The same long `fixtures::Differences(...).join("\n")` comparison appears five times. `main->pribParWindow()` is spelled out again on nearly every line. I want the test made compact, so that its steps (reload, second reload, every page then OK, blank combo boxes, gates) stand out. It must keep exactly the same fields, rows, seeds and comparisons, and nothing it checks should get weaker.

Today the test builds `kMasked` as a sixteen-line initializer list of field paths. `reloadThenStore_data` pushes three nearly identical `QTest::newRow` calls that differ only in the source word: "defaults", "image" and "file". `reloadThenStore` then compares `*g_deviceSettings` against `expected` five times. Every comparison uses the full `fixtures::Differences(...).join("\n")` form, some with `skip` or `skip + atOnce` and some without. It also reaches the parameter window through `main->pribParWindow()` each time. None of this is wrong, but the repetition hides the sequence of steps the test walks through.

For the masked fields, I'll keep a `QStringList` but build it from one space-separated `QStringLiteral` split on a single space. The paths contain no spaces. I have to make sure every concatenated literal piece ends with a space before the next one starts, and that the last one doesn't, so that no empty or merged entry appears. The list must still hold the same sixteen paths in the same order, from "phones->number" through "connection->testAttempts".

The data rows become a loop over the three source words, each converted to a `QString`. `source + tag` gives the same row names as before, and the seed is computed once above the loop exactly as now. So the row set, names and values stay identical. Pushing a `QString` rather than a bare literal into the source column also matches the column type more plainly.

For the comparisons I'll add a small lambda, `differences`, with an optional skip list that defaults to empty. It captures by reference, so it sees `expected` after `Normalise`, after `expected = *g_deviceSettings`, and after the later `Normalise(expected, true)` and `techLoop` adjustment. That matters, because capturing by value would freeze an early `expected` and quietly compare against the wrong thing. Each `QCOMPARE` keeps its own skip: `skip` for the first check, nothing for the middle three, and `skip + atOnce` at the end. I considered a helper function at file scope, but it would need both settings passed in, and the lambda reads more directly where it is used.

Caching `main->pribParWindow()` in a local `PribParWindow* window` is the riskier part. Between the cancel and the final `applySettings`, the test changes model, mode and firmware in the main window. If that rebuilt or replaced the parameter window, the cached pointer would be stale. The current test already keeps `list` from that window and reuses it freely, and `main` appears to own a single instance. Still, I need to check that `pribParWindow()` returns the same object across those combo changes before I replace the last call as well.

No new behaviour needs testing; the test itself is the check. It should produce the same row names and the same pass or fail results as before, for every version, type, mode and source. I'll confirm the row count is still three per combination and that `kMasked` still has sixteen entries. The other test files are being trimmed at the same time, probably for the same goal of a leaner suite, but nothing in this file depends on them.